The command database cannot say that a command is report-only. VER, MAC and SOCKLKA are read from a module and are never set. Because nothing marks them, every command looks writable. Tools that use the database then offer, or try, writes that a real module refuses. The simulator also accepts those sets instead of answering the error a module gives.

The database should be able to flag a command as read-only, and the shipped command set should flag exactly those three. Older data files that lack the flag must still open and treat every command as writable. This includes files that are write-protected and so cannot be upgraded.

Today the cmd table carries a name, an owning category and an order, and nothing else about a command. The data-layer migration table, cMigrations, lists pairs of table and field, and Migrate() adds each missing one as varchar through InsFieldIfNotExist. So there is nowhere to record that a command only reports, and consumers such as the profile code and the simulator have nothing to consult.

The obvious fit is one more migration entry: an integer cmd_read_only column on cmd, where 1 marks a report-only command. The existing migrations hardcode varchar, so I am giving TMigration a type field and filling in varchar for the three caption columns. Their behaviour does not change. I prefer a column to a hardcoded word list in code because the shipped data.db is the source of truth for the command set, and the simulator and the profile logic can both read it from there. I am adding a QueryReadOnlyCmds accessor that returns the flagged command names in cmd_order. A static overload takes a TSqliteDb, so code that opens a database without a TDmDatabase can ask too.

The tricky case is an older file that cannot be migrated. When data.db is read-only, Open returns orReadOnly and the column never gets added. If the query named cmd_read_only, it would fail and set sLastError. Instead I select * from cmd and read the column by name, so a missing column reads as empty, toInt() gives 0 and the command counts as writable. I should check that TDbCursor::Value on an absent column quietly returns an empty value rather than recording an error. The test asserts that sLastError stays empty for exactly this reason.

Values need care too. I treat anything nonzero after toInt() as read-only, so "1" and "2" mark the command while "0" and an empty string do not. A freshly added column is NULL for every existing row, so a migrated older file marks nothing until someone sets the flag.

Other pieces move with this. The shipped data.db needs the column populated for VER, MAC and SOCKLKA. The simulator's command loading should read the flag and answer ERR to a set of such a command, while an older database leaves everything settable. The profile command set now takes the read-only list, so that export and apply can handle those entries differently, probably as tagged comments rather than sets. The CLI profile tests need adjusting around that, but their details belong to those files.

In this test file I want five things pinned down. A new empty folder gets the cmd_read_only field. An older write-protected file opens read-only, has no such field, reports no read-only commands and leaves no error. The same file, once writable again, is migrated to gain the column with nothing marked. Setting LINK's flag to "1", "2", "0" and "" toggles it in and out of the result as expected. For the shipped command set, QueryReadOnlyCmds should return exactly VER, MAC and SOCKLKA in that order, which also checks the cmd_order sort.